The related-company address window builds its labels, grids and layout by hand in code. That makes it the odd one out among the forms, which are laid out in Qt Designer, and it is awkward to adjust visually. The window should come from a designer form instead, with the same two grids, labels, sizing and modal behaviour. The class should also expose only what callers and tests actually use.

Today frmDetalle creates two QLabels and two BoundGrids in its constructor. It wires the labels' buddies, caps the fiscal grid's height so it holds one row plus the add-new row, stacks everything in a QVBoxLayout, resizes the window and sets it modal. The header keeps raw pointers to the labels and grids and has a handful of inline accessors: kind, fiscalCode, plantCode, rfc and the two data sources. It also declares a centre() helper. I want the layout, object names, sizes and modality to move into a frmDetalle.ui form. The class then holds a unique_ptr to Ui::frmDetalle, calls setupUi, and only binds ui_->dbFiscalEC and ui_->dbPlantaDC to their data sources and rules.

dbFiscalEC() and dbPlantaDC() stay as accessors, moved out of line because Ui is only forward-declared. The other accessors go away, along with kind_, which only the kind() accessor reads. Before removing them I should check that nothing else calls them. One edge case is destruction order: the grids point at the rules, so the destructor still deletes the two ui_ grids before the rules are destroyed. The .ui file has to reproduce the object names, the label texts, the buddies, the height limits, the size and the modal flag. The test for this window should be narrowed to a check that the grids are wired to their rules and sources and that closing stores the row in edit.